The test layer that sits between backups and their medium can refuse one rename, stop the process at a rename, or fill the medium at one copy. It cannot fail flushes, refuse a rename and then the roll-back's rename after it, or report what the medium actually went through, and in what order. So the tests cannot show that every copy reaches the medium before it takes a file's place, or that a run reporting failure really left the medium untouched. They also cannot show that each failure they arrange actually happened. The layer should cover flushes and record every write, flush and rename, so these guarantees can be tested.

Today every rename-like call on the medium goes through `goesOn`, which refuses it only when its number equals `refuseRename`. The real call is then made and nothing is recorded. `write` asks `full`, and `full` counts a file only if `newFileOnMedium` finds it on the medium with a name that `PartCopyTarget` accepts. That ties this layer to the core's naming rule through `core/SaveFile.h`. `fsync`, `fdatasync` and `syncfs` are not intercepted at all, so a test cannot make a flush fail and cannot tell whether the program flushed before it renamed.

The core is starting to flush the copies' media before any copy takes a place, and to retry a refused rename when it puts an older file back. The tests need three things to match. First, `refuseRename` becomes the start of a range, `refusedInARow` calls long, so the roll-back's retry can be refused too. Second, `failFlush` makes every flush from the n-th one on answer EIO, the way a stick that is pulled out behaves. Third, an ordered list of `Call` entries (Write, Flush, WholeFlush, Rename) lets the test check, for example, that a copy's flush comes before its rename and that every rename is flushed before the run ends. Counters for refused renames, ENOSPC answers, flushes and failed flushes let each table row confirm that its failure really fired.

I record a rename only when the real call returns 0. A refused call, or one the medium's kind answers by itself, changed nothing and stays out of `calls`. The same goes for failed flushes. A write is recorded only when the real write put bytes down, and only for a file the layer resolved. I am dropping the name check. A backup writes no file on the medium in place, so every regular file written there is one of its own, and the table can check the names itself. That removes the dependency on `SaveFile.h` and `QFile`. To keep folders out of the copy count, I `fstat` the descriptor and count only regular files.

I resolve paths through `/proc/self/fd` and accept either something under the medium or the medium folder itself. Flushing a folder or the whole medium usually happens on a descriptor for that folder. When no medium is set, the path comes back empty and every call goes straight to the real function, as before. The flush counter always increments on the medium, even when `failFlush` is 0, so a test can read how many flushes were asked for.

I deliberately do not pass flushes on to the real call for paths on the medium. The medium is a folder on this machine's disk, which other work shares, and a real `fsync` or `syncfs` there would wait on whatever that work left unwritten, many times over across the table. What the tests check is when the program asks for a flush, not that the disk obeys. Answering success and recording the call gives exactly that. Calls that do not touch the medium still go to the real function.

The header needs the new fields and the `Call` type, and the reset has to clear `calls` and the counters. The table test has to use them. For each flush-failure start it should check that `failedFlushes` is nonzero, and that a run reporting failure leaves the medium byte-for-byte as it was, with the right error class. For a run that succeeds, it should check that each copy's last write is followed by a flush before its rename, and that a flush follows the last rename. It should also check that a refused pair of renames was counted in `refused`.